Comparing two BMPs today always means handing over paths, and the comparison opens each file itself. A caller that already has the files open cannot compare them without opening them a second time. The run wants to open each output and reference once and use that for the comparison, the closer look and the report pictures.

Right now CompareFiles builds a Comparison, opens both paths with local BmpFile objects, and fills result.a and result.b from what Open returns. It then runs RefuseRle on each and bails out unless both statuses are kOk. Because the BmpFile objects are local, whatever they open or map is gone when the function returns. Callers such as the check run then open the output again to get a mapping. BmpFile is gaining move operations and an Adopt(int fd) beside Open, so callers can keep opened files around.

I'll split the work. CompareFiles stays as a thin path wrapper that opens both files and delegates. The new CompareOpenFiles takes two BmpFile references and reads each outcome() instead of an Open return value. It keeps the RefuseRle calls and the status check. I'm not rewriting CompareFiles around descriptors, because outcome() already carries the open result, including failures, so a file that failed to open is reported just as before. A test should pin down that CompareOpenFiles on files already opened gives the same Comparison as CompareFiles on their paths, including when a file is missing or uses RLE.